When a latitude or longitude field is left with a partly typed value such as "50°07.5N", or left empty, the field settles into its full form. That settling rule is not available as ordinary, testable code alongside the existing position parsing, so nothing checks it. The wanted rules are: short entries are padded with zeros before the hemisphere letter, empty entries become zero degrees, and complete entries are left alone. A completed text must then read back as the position that was typed.

ParseLatLonDM reads a latitude and a longitude text and appears to rely on NumberInColumns, which takes fixed columns. A short text like "50°07.5N" probably does not line up with those columns, so it needs completing before it is read. I'll add CompleteLatitudeText and CompleteLongitudeText, declared next to ParseLatLonDM, and have both use one helper that takes the number of degree digits (2 or 3) and a default hemisphere ('N' or 'W'). I won't make the parser lenient, because the fields settle into the full form anyway and fixed columns keep the parser simple. The helper does not insert the degree sign or the point; it assumes the typing aids have already put them in place.

For a non-empty text shorter than 13 characters, the helper keeps the last character as the hemisphere, pads with '0', cuts the text to degree digits plus 9, and puts the hemisphere back. Texts of 13 characters or more are returned unchanged. A full 12-character latitude is shorter than 13, but rebuilding it gives the same text back. An empty text becomes "00°00.00000N" or "000°00.00000W"; the longitude keeps three degree digits so that it parses. The test should cover padding for both hemisphere letters of each kind, complete texts staying as they are, empty texts parsing to zero, and a round trip through ParseLatLonDM giving 50 + 7.5/60 and 1 + 15.2/60.